In versus mode, both players' sprites draw from the same frame images, so player 2 looks identical to player 1. Player 2's sprite should be able to wear other colours, so the two fighters can be told apart on screen, without altering player 1's look.

Today a CSprite holds a non-owned CSpriteBase, a backSave surface and the screen surface. Whatever frame it shows comes straight from spriteFrame::image, which is shared through the base. Two sprites that share a character therefore always look the same. Copying the base per player would duplicate every frame for one recolour. Instead I want each sprite to optionally point at a paletteSwap that it does not own. The session can hold player 2's swap, and player 1's pointer stays null. A small accessor, worn(frame), returns the swapped image when colours is set and the plain frame.image otherwise. Drawing code can then ask for that surface and never branch on its own.

The swap has to outlive the sprite, which is why the session owns it as a member. Callers such as blitFrame probably need moving over to worn(), and that still needs checking. A test should pin down two things: a sprite with no colours gets back exactly frame.image, and with a swap it gets the swap's image.